The TCDV master window still sends some of its reads through the connection the GUI thread uses. These are the group check when an operator types a group number, the check run before a save, the virtual-intersection sets read after loading, and the renumber sets read before a save. When the database server stops answering, each of these reads blocks the window's thread, and the window freezes instead of waiting off-thread like the console's other windows. These reads should go aside like the others, so the window stays responsive during an outage and shows at most one box.

Today the window passes Controller()->Connection() to TcdvMaster::GroupExists in AcceptGroup and to TcdvMaster::Check in SaveMaster. It passes DM->Con() to ReadVirtualSets in Load and to ReadRenumberSets before the save. All of these run on the calling thread's own connection. The data module now has TDM::ReadCon, which hands back an aside connection whose statements run on a worker. It falls back to Con() when called off the module's thread, before the first connect, or on an instance other than DM. Other windows are being moved onto it in the same way: the copy form's ReadTarget, the PPC link form's route reads, and the SA configuration window's reads. This window is the one still blocking.

The fix is to pass DM->ReadCon() at each of the four call sites. I use ReadCon rather than Controller()->Connection() for the two checks so that every read in the window goes through one route. The AcceptGroup lambda and Check can probably run when DM is null, so for those two I guard with DM ? DM->ReadCon() : QSqlDatabase(), the same form the SA window uses. The two sites that already dereference DM keep calling it directly. With an invalid database, GroupExists should probably report failure rather than crash, but that still needs a look. The save path itself writes later through its own transaction and stays as it is. Only the compare-before-write reads move.

A test should pause the server just before the first statement and then trigger each read: type a group number, open the window, press save. It should check that the GUI thread keeps turning and that at most one box appears. That box should name the database in the operator's words and not show the driver's text. Once the server resumes, the same actions should succeed without a box. The test should also confirm that ReadRenumberSets still reports its error through ShowLookupFailure.